The find and go-to field opened with Ctrl+F or Ctrl+G is meant to sit in place of the title bar's line. Today only the painting code knows where that line sits, between the icon and the buttons. The window needs to learn that area from the title bar so the field can cover exactly that spot.

Right now TitleBar::paintEvent builds a local rectangle. It starts at kTextLeft, spans the full height, and is as wide as textRight() minus kTextLeft, clamped at zero. textRight() stops 4 pixels short of the minimize button. paintEvent uses the rectangle both to clip and to draw text_. The window is about to gain a find field that shows in place of the line, and it probably needs that same rectangle to place it.

Working the numbers out again in the window would duplicate them and let the two drift apart. So I'll move the computation into a public const textRect() declared in the header, which also needs the QRect include, and have paintEvent call it. The clamp to zero matters on a narrow bar where the buttons crowd past kTextLeft. A test should check that textRect() stays between the icon and the minimize button, and that its width is never negative when the bar is very narrow.